Module bodies written against the extension runtime header don't read like the Python they stand for. Every method and property takes its docstring and return annotation by position, so most definitions carry strings of `nullptr`. Raising an exception means packing its arguments into a tuple by hand. Common checks like `in`, `issubclass` and builtin lookup have no helper. The header also exposes internals that bodies shouldn't reach for. I want definitions where the docstring, return annotation and property kind are named options, written as `rt::doc(...)` and `rt::returns(...)`, and raising that reads like `raise T(args)`. Existing modules must keep compiling while they are moved over.

Today `Module::def` and the `ClassDef` methods take `doc` and `returns` as the third and fourth arguments, before the body. `property` adds a trailing `refusal` and `property_type`, and `property_rw` is a separate name. `raise` and `raise_while_handling` take a `py::tuple` plus a `py::dict`, so call sites like the REST exception translations write `py::make_tuple(e.value().attr("json"))` just to pass one argument. `Call` exposes `klass()` and `globals()`. `Module` exposes `module()`, `globals()`, `eval()`, `make_function` with a `FunctionSpec`, and `init_runtime` is declared here. None of that reads like a `def` or a `raise` statement.

For definitions I'll collect everything optional into one `Options` struct, filled from small tag values passed after the body. I'm choosing this over a builder or a struct-of-fields at the call site because trailing tags read like decorators and keyword arguments. The rule is `if_options`: an `enable_if` that admits a template only when every trailing argument is one of the four tag types. That rule is what lets the old positional overloads stay side by side without ambiguity. A legacy call ends in a `Body`, which is not a tag, so the template drops out. A `const char*` doc in the third slot can't become a `Body`, so the new form doesn't steal it. The same applies to the two `property` templates. With a lambda as the third argument, the getter-only form deduces it as an option and is discarded, so the getter-and-setter form wins. That also lets `property_rw` fold into a `property` overload. Inside the class, everything funnels into `member`, `property_with` and `func`, which take `Options`, and `member` also a `Decorator` enum.

For raising, `raise` becomes a variadic template that forwards arguments to the exception type, and `raise_instance` does the actual raise. Keyword arguments then go through pybind's `"name"_a = value`. The tuple-and-dict forms stay as inline shims, but here is an edge case I have to be careful with. The legacy `raise` shim needs both a tuple and a dict. So `raise(T, some_tuple)` with a tuple alone now binds to the template and builds `T((…,))` instead of unpacking. That changes its meaning. `raise_while_handling` keeps a defaulted dict, so a lone tuple there still picks the non-template (a tie goes to the non-template). Even so, I'll update the known call sites to pass the value directly, and every `rt::raise` call that passes a single tuple still needs a look. I'm also adding `translating`, which captures the catch-and-re-raise-with-an-attribute pattern those call sites spell out by hand.

`Call` gains `args<N>()` so a body can write `auto [self, key, value] = c.args<3>();`. If `N` disagrees with the bound count, it throws `std::logic_error`, because that is a programming error, not a Python one. The internal accessors go private: `globals()` becomes `detail::call_globals` through a friend declaration, and `klass()` goes away. Small value helpers join `truthy` and `equal`: `contains`, `issubclass` and `builtin`. `is_none` goes away.

The implementation file has to grow definitions for `def_with`, `function`, `member`, `property_with`, the new `func`, `raise_instance`, `raise_instance_while_handling`, `translating`, `contains`, `issubclass`, `builtin` and `detail::call_globals`. It also has to drop or internalise what the header no longer declares. Any module that still calls `klass()`, `eval()`, `make_function`, `is_none` or `Module::globals()` will stop compiling, so I'll search for those uses.

Tests should pin down several things. `raise(T, x)` constructs `T(x)` and honours `_a` keywords. `raise_while_handling` sets `__context__`, which is what the runtime probe's "wrapped:" case checks. `translating` re-raises with the attribute and chains it. `args<N>` throws on a count mismatch. A property with `refuse_assignment` raises `AttributeError` with that exact message on assignment. Docstrings and return annotations set by tags match those set positionally.